Each time the tag cloud reloads, for example after a click selects or deselects a word or after a tag is renamed, the whole cloud is repainted, even when every word stays where it was. On a large cloud this wastes work and can flicker. When the words keep their places and the colours and background are unchanged, only the words that actually look different, plus the hover underline, should be redrawn. The result must look exactly like a full repaint, including over a stretched background image. The hover underline should also repaint only the word it leaves and the word it reaches.

Today `UITagCloud::reload` clears `m_hovered`, drops foreign selections, rebuilds and places the entries, and lays them out. It then puts the underline back on the word under a pointer that has not moved and calls `repaint()` for the whole widget. `placeEntries` already tracks which words need measuring in `m_changed`. It does not track words that were kept but whose look changed, such as one that became selected. So a click that only toggles one word's look still redraws every word and the background.

I want `reload` to decide how much to repaint. A partial repaint is only sound when three things hold. Every box must have the same place and size as before. The scroll offset must be unchanged. The colours and background must be what the words were last drawn with. For the first check I'll keep the previous placement by swapping `m_layout` with a second layout in `relayout` before flowing, so neither is rebuilt, and compare the two rect lists. For the third I'll snapshot the look colours, the background brush and the image draw mode, and compare that snapshot with the one from the last reload. If all three hold, I repaint the words listed as changed or restyled, along with the word that lost the underline and the word that gained it. Otherwise I repaint everything.

Past some number of changed words, one full repaint is cheaper than many small ones, so I'll cap the count at 24 and fall back to the whole cloud beyond that. I could also diff the drawn buffer against a fresh render, but that costs a full render anyway. Repainting only `m_changed` would miss selection changes, which is why the restyled list is needed. A word's repaint area needs an ink rect, not just its layout box, so that underlines and glyph overhang are covered.

The edge cases are the background and the scratch buffer. Under a stretched image, repainting a word must redraw the image beneath it, or the word's box shows a seam. The back buffer is only valid inside the area of its last paint. A test that compares `backBuffer()` would therefore see garbage, so I'll compare what the window surface shows. Sorting by name reorders the words, and a background colour or image change alters the style, so all of those must still repaint the whole cloud. A click also counts a use, which can resize words under some weightings. The test fixes the weight method to item count so that clicks keep sizes and stay on the partial path.

For the tests I'll subclass the cloud as `PaintRecordingCloud`, which records each paint event's rect, and add a `moveTo` helper that sends real `WM_MOUSEMOVE` messages. I'll generalise the pixel reader into `pixelsIn` over any bitmap and area. `pixelsOf` will be built on it, and a new `shownPixelsOf` will read the cloud's area from the top-level window surface.

One test pins the hover behaviour. Moving from zebra to apple paints exactly two rects: one containing zebra and one containing apple, and neither touches any other word. A small move within apple paints nothing, and moving off the words paints only apple. A second test works through a table of steps. For each step it checks whether a whole-cloud paint happened against the expected flag, then does a full `repaint()` and checks that the shown pixels did not change. The steps are hovers, select and deselect clicks, a same-size rename, a colour change, a stretched image, hover and click over the image, and a re-sort.